The console's conversion of JSON strings into one-byte-per-character strings uses its own narrow UTF-8 decoder. That decoder trusts any byte that follows a 0xC2 or 0xC3 lead, so malformed input is quietly turned into a wrong byte instead of being refused. It should decode exactly as the project's shared Latin-1 conversion does, and reject anything above U+00FF or malformed.

Right now bytesOfUtf8 copies ASCII through. For a 0xC2 or 0xC3 lead with a byte after it, it takes the low bits of both without checking that the second byte is a continuation byte, so "\xC3(" becomes one garbage byte and the '(' is lost. Every other lead, and a 0xC2/0xC3 lead at the very end, throws. The parser probably always hands over valid UTF-8, but this is still a second, weaker decoder next to latin1FromUtf8. That one validates continuation bytes, but it replaces unfit characters with '?', and the console must not silently change data.

So I am splitting the shared decoder. A replacement character becomes optional: latin1FromUtf8 keeps '?', and a new exactLatin1FromUtf8 returns nothing on the first unfit or malformed character. bytesOfUtf8 then throws the same PelmarkError it throws today. The message still names characters above U+00FF, even though malformed input now ends up there too. The Latin-1 header needs <optional>.

Tests should pin these cases. "é" and "ÿ" map to 0xE9 and 0xFF. U+0100 throws. A lead byte followed by a non-continuation byte throws, and so does a truncated lead at the end. latin1FromUtf8 still yields '?' for each of these inputs.